When the strong-solver harness asks quarn's prover about the current game, the proof graph is thrown away afterwards and the command loop's game is put back. Checking whether one of the root's moves loses then costs a whole new search, even when the first search already refuted that move. The graph is also gone by the next turn. On the game itself, with quarn's colour to move, the prover should search in place and keep its graph. A check of one of the root's moves should continue in that same graph. The kept graph should carry on to the next turn as the game advances. Other positions should behave as before.

Today ProveWithQuarn runs on quarn's global board, which holds the command loop's game. It proves a win or loss for pos's side to move and puts that game back before returning. Nothing survives the call. Suppose the harness asks about the root and then about each of the root's moves in turn. Every question builds a fresh graph, even though the root search already holds a subtree under each expanded candidate and has refuted some of them outright. The pbrain engine keeps its graph from turn to turn, so the prover throws away what the engine would keep.

I want ProveWithQuarn to recognise two positions. The first is pos equal to the loop's game with quarn's own colour to move: the search then runs in place and its RootNode stays valid. The second is pos equal to that game plus one stone of quarn's colour: the call then grows the same graph below that move through SearchBelowRoot. SearchBelowRoot expands the candidates before the move first, because children are linked in candidate order. It searches the child on the same budget and leaves the board as it found it. Any other pos keeps the old behaviour: its own graph on a borrowed board, and the game put back. Re-rooting a new graph for each check would be simpler, but it would repeat exactly the work this aims to save.

There are edge cases. SearchBelowRoot refuses a square that is not a root candidate. It also refuses a graph whose root has moved on, which it detects from SearchPly, LastSearchPly and the root's PositionCheck against CheckHash. A damaged graph drops RootNode. When the pools run out before the move's child exists, it returns NoNode and the caller probably has to fall back to a graph of its own. The header comment of ProveWithQuarn has to describe these three cases.

The test in this file mirrors the ThreeWins[0] position onto quarn's board with PlaceStone, at coordinates shifted by one. It records MoveCount, the Board cells and CheckHash, then proves on a budget of 20000 iterations. It expects an Open verdict, a kept RootNode and at least one lost move. For each lost move it checks several things: proving after that move gives Win with zero iterations and the same RootNode, and MoveCount, the Board and CheckHash are unchanged. Zero iterations is the key assertion, because it shows the refutation came from the kept graph and not from a new search. I need the nodepool header to inspect NodePool, RootNode and NodeCount.

Then the test follows the game. It plays quarn's Choice and proves below it with the root unchanged. Next it places the Choice on the loop's board, and RootNode must still be valid with expanded children. It takes Candidates[0] as the opponent's reply and plays that both on the board and in pos. A one-iteration search must then leave NodeCount above 2, which shows the search started from kept nodes and did not start over.